After a CD/DVD is ejected, the drive keeps reporting the encrypted state of the disc it last held, so it stays listed as "Encrypted" with nothing in it. An empty drive should read as plain and drop the previous disc's key. A genuine read error should still leave the state alone, because it tells us nothing about the disc.

Today ProbeUnitZero reads unit 0 through LowerTransfer and returns early on any failed status. So an empty drive, which answers STATUS_NO_MEDIA_IN_DEVICE, keeps the state and key of the disc that was removed. That lumping is the cause. A device error really is uninformative, but "no media" is a definite answer: nothing is there, so nothing is encrypted. I'll let STATUS_NO_MEDIA_IN_DEVICE fall through to the state update and compute marker only when the read succeeded. The empty case then lands on the unmarked branch under CryptLock. I'm assuming that branch already clears the key and sets plain, which I should confirm. Other failure statuses still return early and change nothing.

The simulated machine also needs to run the probe on removal. It should re-arrive the volume on every media change, not only when a new medium is present. Tests should pin both cases. A marked store followed by a no-media probe ends up plain. A device-error probe keeps whatever state it had. The live eject test should see the drive leave the "Encrypted" listing.